Every terrain strip row is drawn each frame, even rows behind the camera or off to the side. On a software renderer those rows still cost their vertices while nothing of them reaches the screen. Rows that are out of view should be skipped, so the terrain draws faster.

Right now drawStrips issues one GL_TRIANGLE_STRIP per row, looping r from 0 while r + 1 < height, so all H - 1 rows go out whatever the camera sees. What I need is a cheap bound per strip row that I can test against the view volume. The strip points are already laid out row by row (stripPoint gives 2 * width * row + 2 * column), so I can walk mesh.vertices in blocks of 2 * width points up to stripPointCount and take the min and max of each block. I'll declare a small box type and a function that returns one box per row, beside buildTerrainMesh in this header, which now needs math/vector.h. I'll guard against a zero width and against vertices running short.

I'm choosing per-row boxes over per-cell culling because each row is already a single draw call. The world code can compute boxes once at upload time, then each frame test them against planes taken from projection * modelview. It should keep a reused vector of visible row indices so drawing allocates nothing. A test should build a 3×3 grid and check that there are two boxes, that each box spans exactly its two grid rows in x and z, and that the second row's box reaches higher than the first.